The admin web server can only answer from files in the web root or from pages the page handler writes for form URLs. We want the handler to be able to produce a resource itself, such as a QR code image for joining the running network. It should go out as its own type, byte for byte, without being scanned or cached, and be answered only for GET and HEAD.

Today CRequestSocket answers a page through PageDone, which reads the scratch output, parses its header block and runs the scanner over the body. It answers a failure through PageFailed with a bodiless 500. Neither fits a generated image. The scanner would take its bytes for tags, and a page's header block is not how an image carries its type. So the socket needs a third answer that takes what the handler returns (status, content type and bytes) and writes them verbatim. It sends Content-type, Content-length and "Cache-Control: no-store" so a changing image is never reused. For HEAD it sends no body. Any status other than 200, such as 503 when no network runs, goes out through AnswerBodiless.

It has to DropSource first, like the other answers. It also has to round ioSize_ up to a chunk after the body is added.

The dispatcher still needs to ask the handler's Claims before resolving a path, so that a file with the same name in the root is never sent. A POST to a generated URL falls through to 501. OnPageCommand then picks this answer for generated requests. That means taking GeneratedAnswer from page_handler.h and including that header here.

Tests should pin the exact bytes, including a tag-like sequence, a NUL and bytes above 127. They should also cover HEAD, a query string, a shadowing file, POST, and a non-200 status.